The settings window should let people pick the app's language on its display tab, and the screenshots should show that choice set to the language each run is taken in. Today the screenshot tool gives the settings screen no language at all, so the choice cannot appear. The selected-row shot also finds the refresh button by its Korean accessible name, which stops matching once shots are taken in English.

The shot program's main already builds a DesktopLanguage from the preferences and sets it to English or Korean for the run. It never hands that object on, though. settingsTab builds SettingsScreen with only the store, the colour-only flag, the tab and the colour scheme. SettingsScreen now takes a DesktopLanguage pointer after the scheme. The new test shows that with null the "language" picker stays hidden, so shots would miss it. I'll mirror the colorScheme global with a desktopLanguage pointer, fill it in main right after setChoice, and pass it through settingsTab. A global is the simplest fit, since settingsTab returns a factory that takes only a Store. Passing nullptr would compile, but the display tab would have no language row.

selectedRow finds the focus target by scanning buttons for the accessible name "지금 새로고침". Once labels go through tr(), that text becomes English in English runs, so focus would stay on the list and the non-list shot would quietly come out wrong. Looking the button up by the object name "refresh" doesn't depend on language. I still need to check that the refresh button really carries that object name, since findChild returns null and setFocus would crash otherwise. The settings test should check that the picker shows the saved language, that a pick applies and is saved, and that it stays hidden without a language.